Finding label lines with HorizontalPaths on a large area is slow. The search scans the area's box one line per pixel, and every scan line walks every edge of every contour. Dense map outlines with thousands of points in tall boxes therefore cost rows times edges, even where few edges, or none, cross a row. I want the search to cost roughly what the crossings themselves cost. The three lines it returns must not change in any case, including rows crossing more than 64 edges, where only the first crossings in contour order count.

Today Scan steps down the box one row at a time. For each row it calls AddCrossings once per contour. That walks every edge, treating the contour as closed and every point as a vertex. It records the x where an edge crosses when one end is at or below the row and the other lies above it, and it stops once KMaxCrossings are recorded. The crossings are then paired into spans, scored, and offered to the three candidates. The work per row is the whole edge count, whether or not any edge reaches the row, and that is where the time goes.

The fix I have in mind is the usual scan-converter structure. I collect the edges once, drop horizontal ones, and compute for each edge the first and last row it crosses relative to the box top. Edges that cross no row inside the box are left out. I sort them by first row and keep an active list, so each row costs only its own crossings and rows with nothing active are skipped. I could instead bucket edges by y or cache crossings per contour, but the active-list approach matches what the code already does for filling and keeps the per-row loop simple.

The subtle part is the crossing cap. The current code keeps the first KMaxCrossings crossings in the order it walks contours and edges, not the leftmost ones. An active list ordered by x or by first row would keep a different set, and the spans and scores would change. So each edge records its place in the original walk, and when a row has more crossings than the cap I choose the ones with the lowest order. The crossing value must also be the same double expression, interpolated from a with b's deltas. Otherwise floor and ceil of the span ends could drift by a unit.

The row bounds need care. An edge covers y with low <= y < high. The first row is the smallest index with top + k·step >= low, clamped to zero. The last row is one less than the first index at or past high, clamped to the number of rows in the box. Several cases must be handled: boxes that start or end inside the area, off the rows of the points, and edges that lie entirely above or below the box.

To pin this down I want a test that reimplements the old behaviour plainly. It walks every edge row by row, stepping 64 from box.min.y to below box.max.y, and keeps the first 64 crossings in contour and edge order. It sorts them, pairs them, and drops spans narrower than a quarter of the label width. It scores each span as width minus twice the distance of its middle from the centre of gravity. It skips any span whose label box, heightAbove·64 above and heightBelow·64 below, intersects a kept one, and otherwise replaces the worst candidate if it scores higher. Finally it stable-sorts the three by score. HorizontalPaths must then return exactly the same LabelLines.

The inputs should stress the cases above. I plan one to six random star rings of up to 200 points, sharing a wide range of centres so they overlap, which puts many edges on one row and exceeds the cap. Label widths go up to 8000. On odd rounds the box is shifted so it starts and ends inside the area. A fixed seed keeps failures reproducible. This needs the shared random-polygon helper and cfloat for the reference's initial scores.